Formatting one answer's section currently builds a temporary list of every line, plus small throwaway lists for the fallback "no answer" line and the summary, and only then joins them with newlines. This wastes allocations on a path run for every question, and the section cannot be written straight into a larger output that is already being built. The section text should be produced directly, with no intermediate list. Everything observable must stay the same: the text, the order in which overridable helper methods are called, and the exact TypeError that str.join raises when a line is not a string.

Right now `_format_section` parses its arguments, appends the heading line to a `py::list`, and uses a `sub_section` lambda that appends a blank line, a heading and another blank line, then extends the list with a body. The product links, answer body and recommended ASINs come from `via<...>` calls that a subclass can override. The "未获取到答案" fallback and the summary each get wrapped in a one-item list only so they fit that lambda. At the end everything goes through `join(PYSEM_LIT("\n"), lines)`. The list exists only to be joined, and nothing outside can reuse the section logic without getting back a finished string.

I plan to split the rules into a writer that takes a `joined` sink over a `text_builder`. `_format_section` becomes a thin wrapper: it makes a builder, joins with "\n", writes the section, calls `end()`, and returns `finish()`. The lambda then only writes the three framing lines, and each caller adds its own content with `add` or `add_all`, so the one-item lists go away. I keep the writer separate because a caller that builds a whole document could probably feed sections into the same builder; that use still needs a look. Returning a string from the writer and joining again would bring back the copy I am trying to remove.

Error behaviour is the delicate part. `str.join` in CPython collects every item first and only then checks types, reporting "sequence item N: expected str instance, T found" for the first non-str item. The old code matched this: it iterated each body fully and called every overridable method before `join` ran. So `joined` must not raise as soon as it sees a bad item. It records the first one and its index and raises only in `end()`. That way an exception from a later `via` call, or from iterating a later body, still comes first, as it did before. The index has to count the framing lines too, because they were list items before.

Other edge cases. `PyUnicode_Check` accepts str subclasses, as `str.join` does. The helpers' results are iterated with the iterator protocol, so generators still work, like `extend` did. The first item gets no leading separator. For "\n", `open()` uses `line_feeds(1)`, which should write the same text as the ASCII path. Argument checks for `index` and `question` still run before anything is written. The call order stays links, body, recommended ASINs, and the summary field is still read before the body method is called.

Tests should compare the output with the previous string for answers with and without links, body, recommendations and summary, including the case with no body and no summary. An overridden method that returns a non-str item must give the identical TypeError message and index. A str subclass item and a generator body should both be accepted. A later override that raises should win over an earlier bad item.